Path joining and file-name handling still read byte strings as cp1252 "ANSI" text. Non-ASCII names therefore come out garbled wherever the rest of the program treats strings as UTF-8. Relative paths and names from the network or a peer should be read as UTF-8, so accented or non-Latin file names survive intact.

Right now the std::string_view overload of JoinPath converts its argument with FromAnsi, and SafeFileName does the same once its control-character and separator checks pass. Both treat the bytes as a Windows code page. Most callers, such as the HTML viewer's ExpandSourceName, hand over std::string values that are probably UTF-8 by now. So any byte at or above 0x80 is decoded as the wrong character. I'll switch both functions to FromUtf8 from the text header, which replaces the ansi one. I'll rename the parameter to relativeUtf8 in both the source and the declaration. The header comment still says "cp1252 bytes", so that needs a look too.

The SafeFileName loop still rejects bytes below 0x20, 0x7F, slashes and colons. Bytes at 0x80 and above get through and now form multibyte characters. I'd keep the parameter name ansiName for the moment, though it now reads oddly. Invalid UTF-8 sequences decode differently from cp1252, so it matters how the function behaves on them. A test should join a base with a UTF-8 name such as "café/ü.txt" and check that the characters come back exactly. It should also check that SafeFileName keeps a multibyte name and still refuses ":" and control bytes.